Once a query times out or a reply is wrong, a session can fall out of step. The late answer then arrives and is taken as the answer to the next query, and every later query reads the answer meant for the one before it. This matters most on raw socket connections, where no device clear is available. The drivers should recover on their own. After such a failure, each query should again read its own answer, including when a reply comes back unparseable rather than timing out. Today that failure goes unnoticed and the mismatch continues.

Today QueryIdentity sends "*IDN?" through Query and splits the answer into manufacturer, model, serial number and firmware revision. The raw identity string is then thrown away. QueryError and QuerySelfTest call StolInt32 on the first comma-separated piece of the reply. If that piece does not parse, the exception simply passes up. The I/O layer never learns that the reply it just delivered was probably someone else's answer, so it still thinks it is in step and the next query reads another stale reply.

The I/O interface now lets a connection know two things. One is the identity answer known in advance. On a raw socket it can ask "*IDN?" again and drop responses until that answer comes back. The other is that the last reply was unusable. So in QueryIdentity I keep the whole string and pass it to SetIdentityResponse before splitting it. For the integer parses I wrap StolInt32 in ParseReply, which calls MarkOutOfStep and rethrows whatever the parse throws. Callers still see the same exception, and the session is flagged before they do. Connections that cannot fall out of step ignore both calls through the default no-op bodies. I considered catching the error in each caller instead, but a shared helper keeps the rule in one place, and other drivers' parse sites probably need the same wrapping.

The simulate path of QueryError stays untouched. I fetch the io reference once so the same object is queried and then marked. A test should check three things. A non-numeric SYST:ERR? or *TST? reply calls MarkOutOfStep and still throws. A good reply leaves the session in step. QueryIdentity passes the exact unsplit response to SetIdentityResponse.